The PCI capability tests build their simulated machines by editing JSON objects in C++. They reach into the platform's entry list by position, and the root port is assumed to be entry 1. This ties the tests to the order of the default document and to the JSON library. Other suites are moving to describing machines as machine-file text, with entries picked out by PCI address. These tests should do the same, with no direct JSON use left. Every case should check exactly what it checks today: the adapter setup, the pending root port, and the broken capability lists.

Today `Machine` starts from `DefaultWith({})` and, when port capabilities are given, writes them into `document["pci"][1]`. It parses the adapter entry as JSON, merge-patches it with `adapterPatch`, and pushes it onto the list. `PendingPort` parses a capability array and sets `slot_capabilities` on element 1. The fixture constructor takes a ready-made `nlohmann::json`. The list-fault cases hold their patches as brace-initialised JSON objects. The port-capabilities write assumes the root port sits at index 1 of `pci`. It also keeps the file dependent on nlohmann and on `DefaultWith`, while the shared support now offers text-level helpers.

I am moving the file onto those helpers. `MergedText` merges the adapter's base text with the caller's changes. `ListOf` and `PlatformText` put the adapter into the default platform. `WithEntryChanged` sets the root port's capabilities by its address "00:01.0" rather than by position. `MachineOfText` then installs the result. `Machine` returns an `InstalledMachine` directly. Its parameters become a `string_view` of adapter changes defaulting to "{}" and a string of port capabilities defaulting to empty, with empty meaning the port is left alone. I could have kept the JSON building and only swapped the index for an address search. But then the file would still depend on nlohmann, and it would stay unlike the other suites that are being converted the same way, such as the tree topology.

The semantics have to match. Merge-patch replaces arrays wholesale, so a change of `"capabilities": []` or `[{"id": "pm"}]` still replaces the adapter's whole list, as the old `merge_patch` did. Assigning the root port's capabilities through an entry merge replaces that key's array too, so the port ends up with exactly the `PendingPort` list. `PendingPort` now builds its text by concatenation, with the slot capabilities placed inside quotes. Callers pass hex strings like "0x00080000", so no escaping is needed. The into-header case must still carry `"revision": 2` next to the fault, since the revision byte is what reads as an AGP capability ID.

The fixture changes with it. `PciCaps` takes the two strings and builds `machine_` from `Machine(...)`. `PciCapsPending` passes "{}" and `PendingPort("0x00080000")`. In the slot test, `InstalledMachine m(Machine(...))` now builds from a returned `InstalledMachine` rather than from a document. I still need to confirm that `InstalledMachine` can be moved this way without uninstalling or reinstalling the simulated machine twice. The `Case` struct holds `const char*` changes, and the failure messages stream that text instead of a JSON dump, which reads just as well.

The `DefaultWith` using-declaration goes away. I also need a look at whether anything else in the file still needs the JSON header or that alias. The tree-support header no longer includes nlohmann, so any indirect include from there disappears.

The tests themselves keep their assertions. The AGP and PCI Express lookups throw or succeed as before for each broken list. The config log stays at or under 56 entries, `CPCIPMCaps` on an empty list reports `kNoList`, and the capability at 0xD0 still reports that offset. The pending-status and slot-clear tests keep checking that each clear writes only its bit. If any of these change outcome after the conversion, that means the text route has built a different machine, most likely the port change missing "00:01.0" or a merge replacing more than intended. That is the regression these tests should catch.